When a command line names a program by a path that has a blank in it and no quotes, the launcher can start the wrong program. Today "C:\My Browser\browser.exe %1" may run "C:\My.exe" with "Browser\browser.exe %1" as its arguments, if such a file exists. Any unquoted path should run the longest existing program it names, with the rest as arguments. A shorter program should run only when that is all the text names. Separately, bringing a minimized program to the front must not hang when that program is unresponsive.

The tests for the command executor pass each line through StartAndRecord, which runs the line and reads back what the recorder program logged as its own command line. The existing cases cover quoted and unquoted programs, environment variables and leading blanks. None covers an unquoted path whose folder name has a blank while a shorter prefix of that path is itself a runnable file. The launcher probably behaves like CreateProcess with no application name here: it tries the text up to each blank in turn, shortest first, and so picks "C:\My" if "C:\My.exe" exists. That starts an unrelated program, with the real path handed to it as arguments.

The rule I want is to prefer the longest prefix that names an existing program and take the rest as arguments. It is not enough to check whether the whole text names a file and otherwise fall back to the shortest prefix. "C:\My Browser\browser -url x" names no file as a whole, but "C:\My Browser\browser" plus ".exe" does, and it must still win over "C:\My.exe". The shorter program is correct only when nothing longer exists, as in "C:\My Browser-less", which should run "C:\My.exe" with "Browser-less". The fix belongs in the launch code's command-line splitting, which I still need to look at. The test only pins down the behaviour.

For the test I need two real copies of the recorder: one at "C:\My Browser\browser.exe" and one at "C:\My.exe", both logging into the recorder's log. A helper, InterceptionPair, creates the folder, copies the recorder twice and reports through ready whether both copies succeeded. Its destructor ends the recorders and removes both files and the folder, because a stray "C:\My.exe" would affect later runs. The test asserts ready first, since writing to the drive root may fail. It then checks four cases: the full path with "%1", the bare full path, the extensionless path with arguments, and the "Browser-less" line that should reach the decoy. Each expectation compares against the quoted program, because that is how the recorder reports its own path.

The foreground test needs a separate adjustment. Osmant_SetWindowToForeground should not block on a program that is hung, so the restore of a minimized window is probably now queued to the target window's thread rather than done synchronously. The recorder's thread is alive, so the window does get restored, but only after the call returns. The test therefore polls IsIconic up to 40 times with a 50 ms sleep before it asserts that the window is no longer iconic and is in front. A fixed single sleep would be either flaky or needlessly slow.

While I am in the file, I am also applying the project's formatting: the access specifier indent, braces on their own lines for the fixture's SetUp and TearDown, single-space trailing comments, and the CreateWindowExA arguments rewrapped. None of that changes what the tests do.